The runtime test helper that writes a JavaScript bundle to disk makes and cleans up its own temporary directory by hand, repeating logic other tests need too. It should reuse the shared test scratch-directory support, keep the same "velmo-runtime" naming and still remove everything when done.

Today BundleFile builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp and throws a runtime_error if that fails. It stores the result in directory_, joins the bundle name onto it, and removes the tree with remove_all in a hand-written destructor that ignores errors. It also deletes its copy operations so two objects never delete the same directory. All of that is lifecycle code that a shared scratch-directory helper in tests/support should own. So I am making directory_ a ScratchDirectory built with the "velmo-runtime" prefix and dropping the destructor, the mkdtemp call and the stdlib.h include.

Member order matters. directory_ is declared before path_, so path_ can be set in the initializer list from directory_.path() / name, and rewrite(source) still runs in the constructor body. Without the explicit deleted copy operations, BundleFile's copyability now follows ScratchDirectory's. I still need to check that ScratchDirectory cannot be copied, or two copies could remove one directory. A test should check that the bundle file exists after construction, that rewrite replaces its contents, and that the directory is gone once the object is destroyed.